The add-on's composite tagging still calls the attribute user-data functions under names that no longer match the Archicad 28 API reference. Tagging and reading a composite's tag should go through the user-data calls as Archicad 28 names them, with the same behaviour as before. A composite that has no user data should still read back as untagged rather than as an error.

WriteTag copies the tag's bytes into a handle, fills an API_AttributeUserData and stores it with ACAPI_Attribute_SetUserData. ReadCompositeTag calls ACAPI_Attribute_GetUserData, wraps whatever handle comes back in a HandleGuard, maps APIERR_NOUSERDATA to NoError and otherwise builds the tag from the record. The host table is now being aligned with the Archicad 28 reference, and in that reference these calls are ACAPI_UserData_GetUserData and ACAPI_UserData_SetUserData, so both call sites need the new names. The simulated host's getter no longer resets the caller's record before answering. That means leaving userData uninitialised would let garbage reach dataHdl, and a stale handle could be handed to HandleGuard. So I value-initialise the record in both functions. In the writer it matters less, because dataHdl is always set to a non-null handle before the call, so the writer never deletes the user data.

I also restructure the reader to return early on any error: APIERR_NOUSERDATA becomes NoError, and anything else is passed through. The guard is taken only after a successful call, so a handle that was never handed out is not freed. This is simpler than guarding first and branching afterwards. Tests should pin down three things: an untagged composite reads back as no tag with NoError, a written tag round-trips, and a bad attribute head still surfaces the host's error. The test helpers that use the old names need the same rename.